Ticklocmap's annotated output is checked today only for modules that already use debug records. Modules written by older producers still carry debug intrinsics (calls to llvm.dbg.value), and nothing checks what ticklocmap prints for them. It should print those modules the way LLVM 19 reads them, with #dbg_value records and no intrinsic calls left over, and the output should still be valid IR once tick annotations and renumbered metadata are in it.

The AnnotatedModulesVerify test walks the fixtures "nested", "loop" and "shapes". For each one it builds a tick per byte of the object's text section and runs ticklocmap with only the name, so the module comes from the fixture's default .ll. It then expects "!prof_ticks" and "#dbg_value(" in the output and runs opt -passes=verify on it. Every one of those modules already uses debug records, so the intrinsic form of input is never exercised. If the tool writes back whatever form it read, an intrinsic-style module could come out still holding llvm.dbg.value calls, or with metadata numbering that no longer matches.

I'm not adding a second test. I'll make the loop run over (name, module) pairs and pass the module path to ticklocmap as a third argument. The object and tick stream stay keyed by name, so loop_intrinsics.ll reuses loop.o and the same tick lines, one per byte. That gives a direct comparison with the records-form loop.ll run. The ticklocmap helper probably needs to accept the optional module path, which I still have to check. Each case also gets a negative check: "call void @llvm.dbg.value" must not appear in the output.

Failure messages switch from the name to the module, because "loop" now shows up twice and would be ambiguous. The scratch file is named after the module for the same reason, so the two loop runs don't overwrite each other's annotated file. Asmlocmap gets a matching check that the intrinsic and bitcode forms list the same instructions. That suggests the module reader is shared, and converting intrinsics to records at read time is the right place to fix this.